The on-disk picture cache is one process-wide global that tests install and then clear by hand. A test that fails before its cleanup line leaves the cache in place for later tests. Two renderers also cannot use different caches. Each renderer should be given the cache it writes to and reads from, and without one it should keep nothing on disk. Tests can then hold their own cache with nothing global to restore.

Today `PictureDiskCache::shared()` returns a function-static instance. `setShared` swaps that instance: an empty cache when the folder is empty, otherwise a real one. The shadow, raster and backdrop caches probably reach it through that global. So the blur test and the rasterize test set it up and reset it with `setShared({}, {})` at the end, and the first-frame fixture resets it in `TearDown`. A failing assertion that returns early skips the reset at the end of the other two tests, and the cache leaks into later tests. I want the `Renderer` constructor to take an optional `std::shared_ptr<PictureDiskCache>`. When it is null, the renderer falls back to a default-constructed cache, which keeps nothing. The renderer passes its cache down to `ShadowCache` through its constructor and to `LayerPainter` through `PainterCaches`. I am also adding a `FramePlan` shared with the backdrop and picture-below caches, and it now carries the shadow sigma.

Once that is in, the global accessors can go. In this test the `launch` lambda captures `pictures` by reference, so the renders made before a cache exists run without one. Later renders pick up the cache the test creates afterward, and no cleanup is needed. The test must still show that the first blur file keeps its inode when the same backdrop is rendered again, and is replaced by another file when the backdrop changes.